When another program changes the team file while it is open here and leaves its squad unreadable (for example, a value too large for its column), the manager still gets a "FILE OPEN ERROR … Unable to proceed..." box, and then the program carries on anyway. The file counts as taken, the tab loads, and the action runs. His held changes can still be written over that file.

Wanted: a squad that no longer reads stops the leave or the action before anything is written or made. His squad stays as it was. The box should say plainly what was not done.

Separately, when both sides changed players, the Yes/No question should say which players will be overwritten.

Today `TeamFilesTaken` marks both files loaded and returns whether the team file had changed; the caller then calls `DataOpenTeam()`. The mark comes first, so even when the read fails the file counts as taken as it now is. The squad read itself clears `gSquad` before parsing, so a value that overflows its column leaves a partial squad. The box says "Unable to proceed...", but `LoadTabForm` still calls `Form_Load`, and the action still gets `work(TabDoorSaved())`. Likewise the unload path in `TabChangeSavedForAction` marks the file, calls `DataOpenTeam()`, ignores its result and goes on. From then on, whatever is held for the tab can go over a file whose squad was never understood.

The fix I want is to read first and mark only on success. I will fold that into a `TeamFileTaken(notDone)`: if the file changed since the mark, it calls `DataOpenTeam(notDone)`. On failure it returns false without marking, so the file stays as this program knew it. `TeamFilesTaken` wraps it and adds the auxiliary mark. The read itself must become all-or-nothing, keeping the squad, captain and team kind on failure. The box's last sentence must vary, because "Unable to proceed" is wrong in both cases that matter here. For a tab load, the tab shows the old squad and nothing is written until the file reads again. For an action, nothing was written, made or sent. Two fixed texts cover that.

I could re-read and carry on with whatever parsed, but a partial squad written back would lose players. I could also just refuse the file, but the manager needs his own squad intact to try again. So saves need to know too. `DataSaveTeam` takes a `SquadOverOthers` out-parameter, and when its `unread` is set both `LoadTabForm` and `SaveTabFormInPlace` drop the tab's held writes without asking. They return an `UnsavedTab` whose new `unread` text `UnsavedTabText` shows. `TabLeft` then asks that the file "can be read". The flag that meant "already told, say nothing more" covers the error-box case as well now, so `othersKept` becomes `told`.

The save also merges the squad player by player over the other program's file. `HeldChangesWanted` therefore takes the same struct. When a squad number is held twice and the whole squad must be written, the question says so and drops the "keeps the other program's values" sentence. It names the players both sides changed, with "him" or "them" by count. On No, I drop the manager's squad changes with `DataDropSquadChanges` instead of re-reading at once. The following `TeamFilesTaken` in the tab load does the read, so an unreadable file still gets one box, not two. In `SaveTabFormInPlace` the No path calls `TeamFilesTaken(kSquadKeptActionStopped)` itself before reloading the form.

For actions, I check before leaving the tab with `DataSquadReads`, a read that changes nothing. A squad that went bad stops the action before any save starts. I skip that check for `ToSelectedTab`, since that leave does its own load. The file can still change between that look and the unload path, so a failed `TeamFileTaken` there returns to the selected tab and reports false. After a successful in-place save with `othersChanged`, a failed re-read also stops the action, as a told `UnsavedTab`.

The test should run each action against an unreadable squad, with and without a change of the manager's. The overflow box must appear with the action-stopped ending and no second "not saved" box. The file must stay byte-for-byte as the other program left it, and nothing may be made. It should also pin Yes when the manager changed a different player from the other program's (both kept) and when he changed the same player (his value wins).